The tests that run their own X server sometimes see the server exit right after it reports its display number. The helper hides this by restarting the server up to five times, probing each attempt with xwininfo and sleeping between attempts. The fault is blamed on cleanup of a previously killed server, which is a guess. The server should start and stay up on the first try, without retries, sleeps or an external probe, so these tests are both reliable and fast.

Start spawns the server with one end of the `ready` pipe and then reads the display number with a single read of up to 15 bytes into a buffer, then closes the pipe at once. If the server writes the number and its line end in two separate writes, that single read can return only the digits. Closing the pipe then makes the server's second write fail, and the server exits when a write fails. This is probably the real reason a fresh server dies immediately, not a lingering killed server. The constructor's loop, with `Accepts` running xwininfo and a 200ms sleep between tries, only papers over the early exit.

I'll fix the read instead of keeping the retries. I'll read one byte at a time into a string until I get '\n' or the read fails, keeping the pipe open until the whole line is in. I'll set `Display` only when the string ends with '\n'. If the server dies before finishing the line, the read returns 0, `Display` stays empty, and the test sees that directly rather than a half-parsed number. With that in place the constructor can just call Start, and `Accepts` can go, along with the xwininfo dependency. I still need to check whether `<thread>` and the chrono literals are used anywhere else in the file before dropping their includes. A good test starts and ends several servers in a row and checks that every one reports a non-empty display and is still running.